When a window editing a campaign ends without saving, its journal of unsaved edits is left behind, and the command-line tool cannot get those edits back. The tool should be able to replay that journal onto the campaign. It should list each record and report which edits no longer apply. After a write saves the edits, the journal should be removed so they are not replayed a second time.

Today ParseCliArguments knows steps like --create-missing and --add-random, but nothing that touches the journals a window keeps. The document side records each pushed edit that comes with a record, and the session side can list abandoned journals and replay them, so the parser only needs a new step kind, Recover, added to TCliStep's enum. Since it is a step, it runs in order with the others, and a later --write then saves what it replayed. It takes no value, so the parser just pushes {TKind::Recover}, the same way --create-missing does.

The help text in CliHelp has to tell users how --recover behaves. It prints each record and what no longer applies. With --write, the edits are saved and the journal is deleted. The wording should keep the column alignment the other entries use. A test should check that --recover parses to a Recover step in the order it was given. It should also check that the help lists the option, and that a journal only goes away after --write has actually written.